When a settings write is cut short by a crash or kill -9, its temporary file stays beside the settings file for good, and each new crash adds another. Later writes should clear out these leftovers, but never the temporary file of a write that another process is still doing. A failed close, where a delayed write error can show up, must be reported as a failure, and tests need to be able to make it fail on purpose. Temporary files should be named the same way as the ones used when a document is saved.

On non-Windows systems, WriteFileReplacing makes its temporary file with mkstemp as target plus ".XXXXXX", changes its mode by path with chmod, writes, fsyncs, closes and renames. Nothing ever removes a temporary file that a dead process left behind. Removing every match is not an option either, because another process may be writing the same settings file at that moment. Document saves already deal with this by holding a lock on their temporary file while they write. I want settings writes to use the same shared helpers. RemoveUnheldTemporaries(target, kTemporaryTag) deletes matching regular files that nobody holds. CreateHeldFile then makes and locks ".NAME.save-XXXXXX" in the target's folder. kTemporaryTag is ".save-", the same tag a document save uses.

The lock is a flock on the open file description. Closing fd before the rename would drop it, and in that gap another writer could delete our finished temporary file. So I dup the descriptor and close the copy only after the rename. A failed dup gives -1, and then the lock is simply released earlier. Since I have the descriptor anyway, I use fchmod instead of chmod. I also clear errno before WriteAll so that a stale value is not reported. On a file system without locks, CreateHeldFile still returns the file, just unheld. Files left under the old ".XXXXXX" naming do not match the new prefix, so this cleanup does not reach them.

The close now goes through CheckWriteStep(WriteStep::Close), the same way SafeWrite's CloseFile does. An injected error counts as a failed close, and the temporary file is unlinked. The fault tests should cover a crash and an error at the Close step for the settings file. After a crash, the next write should leave no temporary file behind, and the old or new content should be intact byte for byte.